When the LED panel closes while colour commands from a drag are still queued, they are thrown away. The controller then keeps an older colour than the window showed and the settings stored. Closing should leave the controller with each channel's latest waiting colour.

Today the panel's destructor calls Stop on the worker. Stop asks the thread to end, joins it and clears LedCommandQueue, so whatever the user dragged last never reaches the controller. I want a second way to stop that, after the join, takes the queue out under LedCommandQueueLock and carries out only the newest command of each channel. Each property write carries the channel's whole record, so the newest one holds everything the older ones did and replaying the rest would only add traffic. The commands keep their queue order and run without pauses through execute_. A record whose Mode is 0 probably came from a controller that did not answer, so I skip it.

Other code needs the same view of the queue. Turning a channel off should save the newest queued colour instead of the older record in the LED control, so I want a header-level lookup, NewestQueuedRecord, that searches from the back. ExecuteCommand also needs to keep a mode the user set since the command was queued. A test should queue several writes on channel 0, one on channel 2 and a Mode-0 write on channel 3. It should then check that exactly 5 and 3 are written in that order with no pauses, that channel 3 keeps its old value, and that the queue ends empty.